When a window opens by itself, for example the "same type" dialog that appears after a delayed lookup, it pulls the keyboard into the IMEI scanner field. Anyone typing in another field at that moment, such as the person field, loses what they type next. Their Return does not do what it does in that field either.

The keyboard should stay in the field where the user is typing, and the text should stay there whole. Return should behave as it normally does in that field. The window should remain open, and Escape should still close it. Operators often type while a lookup is still running, so this matters.

Today `Overlay::takeFocus` always gives the keyboard to `typingInput()` when the overlay leaves typing to a scanner input. `letsKeyThrough` refuses every key whose receiver is not that input. So a person typing "nor…" in the person field when the dialog opens has focus taken from them. Their next key and their Return either land in the IMEI field or are blocked by the modal overlay. Moving focus is only half the problem. Even if focus stayed put, `letsKeyThrough` would still swallow the keys bound for the person field, so both places need to change.

My plan is to decide "the user is typing here" from how recently a text widget took a typed character. `Navigator` already tracks this through `typedLately`. I'll add a one-second threshold, which is longer than a pause between keys of a word, and expose `takesText` so the overlay can use it. `takeFocus` leaves focus alone when the focused widget is being typed in. `letsKeyThrough` lets keys reach another receiver only if it is the window's current focus widget and takes text, so other widgets stay blocked. Escape there still closes the overlay. That dismissal has to be deferred until the key has been delivered, so I'll pull the existing singleShot-dismiss into a shared helper instead of duplicating it. Because focus stays in the field the user chose, a Return there may legitimately move focus to the next field, and keys should follow it.

The test sets a 150 ms delay on the lookup and submits a code. It then clears the person field, types "nor", waits for the same-type dialog, and types 'a' and Return into whatever has focus. It should pin down several things. The person field reads "nora" and the IMEI field is empty. Focus has moved to the task field. Nothing was listed, and exactly one lookup happened. The dialog is still showing. The fixture's `sameTypeDialog()` finds the overlay by its `sameTypeMessage` label. The scanned-while-opening test also checks that the dialog is up. The printers support header is probably there so failures print QStrings readably.